The paced block copy moves every byte through a user-space buffer with stdio reads and writes, even where the system could copy between the two files itself. Block copies should use the faster in-kernel path when it is available and fall back to the buffer otherwise. Pauses, exact content, and leaving no target after read, write or full-disk errors must all stay as they are.

Right now CopyInBlocks loops over fread into the buffer and fwrite out, stopping when fread returns zero. After the loop it checks ferror on the input so that a read error is not taken for end of file, and it checks fclose so that late write errors are caught. I want each block to go through one shared step, CopyStreamBlock. That step probably tries a kernel copy between the two streams and falls back to the buffer, and a test switch, SetKernelCopyEnabled, picks between them. The step returns a signed count, with a negative value meaning failure and errno set. That lets the loop discard the target on any error, so the separate ferror check goes away. The fclose check stays, because a write error may show only on close.

For edge cases: an empty source returns zero at once. A short block counts as one paced block and then ends the loop, which saves a read. An exact block size needs one more call that returns zero. The tests should run every block size through both paths. They also need a full-disk case on a small tmpfs, which now moves into a shared support header, and it should leave no target behind.